The player's fighter and its shot are easy to lose among enemies and enemy bullets. The ship is a white eraser in a cyan sleeve with yellow pencil pods. The shot is a light-blue capsule, close to the light-blue and yellow stage colours that enemies use. The ship needs a palette and shape that nothing hostile shares. The shot should plainly point upward. The ship should still read as a lives icon on the black side panel, where today only a sliver of it shows. The title screen should show the same ship the player flies, not a separate drawing.

Right now `PlayerShip` builds each of the 9 frames inside a 40 x 42 picture. It draws two yellow `Pencil` side pods, stretched by a `near` factor so the far one shrinks in a bank. Over them sits a white-on-cyan `Eraser` body. The body, the nose gun and the cockpit stripe are all shifted sideways by `tilt * 1.5` or `tilt * 3`, and `sx` narrows the body by up to 28%. `PlayerShot` is a rounded rectangle in C(120, 230, 255) with a white bar down the middle. That cyan sits almost on top of the stage colour C(120, 210, 255), and the yellow pods are near C(255, 200, 60). So the player's own sprites use the enemy palette. The fix has to be a colour no enemy or enemy bullet uses, and I'm going with green eraser rubber in a graphite sleeve. I'll make them two shared constants so the ship and the shot can't drift apart.

Shape matters as much as colour. I'm replacing the pencil pods with swept wings that run from the body out to a fixed span of 31 − 2·bank, so the tips always sit 29 to 31 px from the centre. Each wing gets a lit white leading edge. The wing on the side the ship banks toward is darkened by up to 30%, which gives the bank without the old horizontal stretch. The body's narrowing drops to 20% and loses the sideways shift, so the hull stays centred and only the canopy slides. At each wing tip goes a short silver pencil as a gun pod, light enough to show against a black panel. `Pencil` has to take a ferrule or accent colour so the pods can carry the green. Its other callers need a look to confirm a default keeps them unchanged.

The width comes from the lives icon. As I understand the HUD, it draws frame 0 at scale 0.7, centred 10 px left of the screen, so only the right part of the ship is visible. With a narrow ship, that visible part is just a bit of hull. A wide wing and a light pod make the visible sliver recognisable. I could move the icon in the HUD code instead, but widening the ship also helps in play, and it keeps the icon layout alone. A 31 px half-span won't fit in 40 px, so the pictures become 64 x 42. Whatever places the ship sprite has to centre it rather than anchor its left edge, or the ship will jump 12 px. The hit marker position needs checking too.

For the shot, I'm drawing a pointed head tapering to a narrower tail. It's filled with the ship green, outlined in dark green, and has a white core of the same shape. Enemy bullets are round or point down, so an upward arrowhead reads as friendly at a glance. The picture stays 6 x 20. With a half-width of about 2.5, the head's shoulders at 5 px down and the core's 1.2 px half-width still fit. That needs `FillStroke` to accept an outline colour.

The title screen currently repeats the old eraser call with the old colours, which is how it drifted from the ship in play. Instead I'll expose a thin `DrawPlayerShip` wrapper in the shared header, since `PlayerShip` lives in an anonymous namespace. The title will call it at frame 4, the level frame, scaled and translated to the centre of a 64 x 42 box.

A test should pin down several things. All 9 frames are 64 x 42. Pixels at the wing tips, about 30 px either side of the centre, are opaque in frame 0 and in both extreme frames. Nothing is drawn past the picture edge. The shot keeps its 6 x 20 size, its topmost opaque row is centred, and the green rather than cyan dominates. Output should stay byte-identical across runs, as the generator promises.